Slips printed as qualified invoices do not show the seller's registration number ("登録番号 T…"). It should appear on each page, under the company block, but only for the slip kinds the qualified-invoice setting covers. Without it, the slip does not meet the invoice rules.

The page header is drawn from SlipPageInfo, which carries the leading y, the logo and the kind captions. The company block is drawn from CompanyBlockGeometry, which holds y positions for the address lines, the tel line and an optional fax line. Neither has any place for a registration number. The slip painter already decides per kind whether the qualified-invoice setting applies. So I give SlipPageInfo a registrationLine string, filled only when coversKind is true and empty otherwise, and pass it down to the company block geometry. That keeps the drawing code unaware of the invoice settings.

I am placing the line right-aligned at 775 with a right edge of 2700. That sits just below the fax line at 740 and at its free right end, instead of pushing the block down. An empty string has to draw nothing. A test should check that the line appears for a covered kind, is absent for other kinds, and does not overlap the fax line when faxY is set.